The folder listing header still depends on POSIX directly. It includes sys/types.h, keeps a raw DIR* as a void pointer and a dev_t for the root's filesystem, takes a struct timespec for listing times, and reports failures as a bare errno value. Other platform code is moving to a backend-neutral file layer with its own error type, and this header blocks that. The listing should keep its present behaviour (entry order, skipped dot entries, clamped two-second times, refusal of links and other filesystems). Only its interface should stop exposing host types, so that another backend could supply the listing.

Today FolderListing holds a `void* dir_` that is really a DIR*, and a `dev_t rootDevice_` used to refuse entering other filesystems than the drive root's. It has an inline destructor that calls FindClose, and `error()` returns an `int` errno, with 0 meaning listed but empty. `ListingTime` takes a host `timespec`, so the clamping and even-second rounding are tied to how Linux reports mtime. All of this leaks sys/types.h and POSIX notions to every caller of the header. That runs against the direction the rest of the platform layer is taking, where the file I/O seam and the failing test double now speak in `Handle`, `SystemError` and `Reason` rather than file descriptors and errno.

I'll hide the backend state behind a forward-declared `struct Open` held in a `std::unique_ptr`. A second set of opaque members would also hide the types, but the pimpl keeps the header free of any host include. Because `Open` is incomplete here, the constructor and destructor have to move out of line to the implementation file. The destructor must still release the listing, as the inline FindClose did. `error()` becomes a `const SystemError&`, and "nothing" replaces 0 for the empty-listing case. Any caller comparing against errno numbers needs to switch to comparing reasons. That needs a look in the callers. `ListingTime` will take a `LocalMoment` and only clamp to 1980/01/01 0:00:00 through 2107/12/31 23:59:58 and round seconds down to even. Converting the host time to local time moves into the backend. The header comment should say the attribute values are what the walk takes apart, as the Linux backend gives them.

Tests should pin down `ListingTime` at both bounds and at odd seconds. They should check that an empty folder leaves `error()` empty while a missing folder or a link gives a reason. They should also check that the destructor closes an open listing so a new FindFirst works.